The instrument wrappers for status, log entries, memory usage, file info, file reads, measurement and the screen image trust whatever comes back. A short answer silently lands in the caller's buffer. It can leave a record half old and half new, or give an invented zero file size or heap figure. A call that does not wait still decodes and writes its outputs. I want each wrapper to fill a caller's buffer or value only when an answer of the expected length actually arrived. Anything shorter should be reported as an error, so that the log download and other callers never act on garbage.

Today every query in this file goes through `send`, which hands the caller's own buffer straight to the link layer. The fixed-size getters (`get_u32_answer`, `R62_Measure`) seed a local buffer with the caller's current value, send, and then decode unconditionally. Their comment promises that the value keeps what it held when no answer was copied. That only holds when nothing at all was copied. A two-byte answer leaves half new and half old bytes. A non-waiting call decodes too. `R62_File_Info` zero-fills its answer and writes `*size` on success even if nothing arrived, so a missing answer reads as a file of size zero. `R62_Memory_Usage` and `R62_Read_File` decode the heap or the count from a zeroed array whatever `got` says. The status, log-entry and screen calls let a short answer overwrite part of the caller's record directly.

The root cause is that no one checks the answer length against what the decoder needs, and the caller's memory is the landing zone. The link layer is gaining `MXX_send_query`, which receives into its own array and rejects anything under a minimum, or empty, with `MXX_ERR_PAYLOAD`. It copies out only on success. When not waiting, or when there is no output, it sends without an answer buffer. I'll add a thin `query` helper here that pins `TIMEOUT_DEFAULT`, mirroring `send`, and route every reader through it. I could check `got` after `send` in each wrapper instead. But the caller's buffer would already have been overwritten by then, so the check has to sit below the copy.

The minimums should match what each decoder reads. Status, log entries and the screen are fixed records, so their minimum and maximum are both the full size. The u32 answers and `R62_File_Info` need exactly 4 bytes to decode. Memory usage and file reads carry a 4-byte heap or count ahead of a variable tail, so their minimum is 4 and their maximum is the answer array. The existing clamping against `got`/`received` still bounds the tail. `MXX_send_query` caps at `MXX_MAX_ANSWER`. I still need to confirm that `R62_READ_ANSWER` and `R62_SCREEN_SIZE` fit under it, or a full answer would be truncated or rejected.

After the call, outputs are written only when the result is zero, waiting was requested and the pointer is non-null. `R62_Measure` can then reuse `get_u32_answer` by converting through a `uint32_t` that starts from the caller's value. It keeps that value on failure, the same way the R40 erase call is being reworked. For memory usage and file reads I'll compute whether the caller wants anything at all. If not, I pass no buffer. In that case the length isn't checked, which seems right because nothing is decoded.

Some things change around this. `R62_File_Info` loses its zeroed answer and `got`, since the minimum guarantees the four bytes it reads. The seeding with `put_u32le` goes away everywhere, because the helper no longer depends on preloaded bytes. The comment on `get_u32_answer` should describe the new rule: the value is kept unless an answer arrived. The R40 side is moving the same way, and its `get_u32_answer` takes a timeout. This file's version keeps its own signature.

Tests against the simulated instrument should pin several things down. A short answer to status, file info, measure and memory usage returns `MXX_ERR_PAYLOAD` and leaves the caller's bytes exactly as they were. A non-waiting call writes nothing. A full answer decodes as before. `R62_Read_File` never copies past what arrived. The log download path, which reads entry lists and files, should still behave normally through these wrappers.